The local ISO timestamp in the CSV and JSON outputs is built in two separate places: once for daily minimum records and once for stations and ingresses. The two copies are the same today, but nothing keeps them in step, so a later fix to one could quietly make event timestamps and minimum timestamps disagree in format. Every time text in this code also passes the same ":" separator by hand. I want one shared way to format a local date, time and zone offset, used by both minima and sky events, with the output unchanged.

Right now `IsoLocal` takes a `MinimumRecord` and joins `IsoDate(day)`, "T", `HourMinuteText(minuteOfDay, ":")` and `ZoneOffset(zoneMinutes)`. `EventIsoLocal` does the same for a `SkyEvent`, except that the zone offset is passed in separately because it lives on the `SkyEventList`, not on the event. `WriteCsv` and `WriteJson` call `EventIsoLocal` for the "local" field of each event. Apart from where the zone offset comes from, the two functions are the same, and that is the duplication I want to remove. `IsoUtc` and `ZoneOffset` also each pass ":" to `HourMinuteText`.

I considered having `IsoLocal` take a `SkyEvent` too, or building a temporary `MinimumRecord` out of an event. Neither fits well. The event has no zone field, and building a fake record only to format it is awkward. It is cleaner to move the logic into an `IsoLocal` overload that takes only the three plain values: day, minute of day and zone minutes. The `MinimumRecord` version then becomes a one-line forward to it, and the two event call sites pass `e.day`, `e.minuteOfDay` and `events.zoneMinutes` directly. After that `EventIsoLocal` has no callers and can go. Keeping the record overload means the existing minimum callers need no edits.

For the separator, I plan to drop the explicit ":" at all four call sites in this file. That only works if `HourMinuteText` defaults to ":" or has lost the parameter, so that declaration has to change alongside this, probably in a shared header. I also need to search the whole project for other `HourMinuteText` callers: any that rely on a separator other than ":" would break or change output, and need checking before the signature changes. The overload's types match the call sites: day and minute as `int32_t`, zone as `int16_t`. I should confirm that `SkyEvent::day` and `minuteOfDay` convert to those types without narrowing.

Output must stay byte-for-byte the same. A test should render a station and an ingress through both CSV and JSON and check the "local" value. It should cover a negative zone offset, which gets its leading '-' from the `zoneMinutes < 0` check, and a positive one. It should also cover minutes at the start and end of the day, so zero-padding and the ":" separator are pinned down. A matching check on a minimum record's local text and on `IsoUtc` would show that the shared path and the separator default give the same strings as before.